The Wine test for a Russian system (LC_ALL=ru_RU.UTF-8) only checks that the output starts with the banner and ends with the "no spool" text in code page 866. Whatever lies in between is never checked. That includes the version line, "Версия ...: дописывает в конец каждого письма блок-терминатор". It could come out in the wrong code page, be garbled or be missing, and the test would still pass. The test should pin the whole Windows output byte for byte, version line included, so that a broken conversion of any text is caught.

Today RussianSystemPrintsTheTextsInCodePage866 uses starts_with on the banner bytes and ends_with on "\r\n\r\n" plus the no-spool text. It also asserts that the no-spool text is 22 bytes long. Between those two anchors the output can be anything. So the line carrying the version and the description of what the program does is never checked in code page 866, even though it is a Russian text that goes through the same conversion. A wrong byte for one letter there, say a 1251 byte leaking through where 866 is expected, would slip past.

I'd rather compare the full output with EXPECT_EQ than add a third anchor or a contains check. An exact match also catches extra or missing blank lines and reordering, and it leaves nothing unpinned. The version number is not fixed, so I build the expected string with QELM_VERSION spliced in as a literal between the encoded pieces. That means including run/version.h. I wrap both sides in Visible so a failure prints readable escapes rather than raw 866 bytes. The separate length check on the no-spool text becomes redundant once every byte is compared. The comment should still say that С is 0x91 in 866 where 1251 has 0xD1, and that each text keeps its length.

The exit status check and the later check that the report stays English stay as they are. The native run tests already pin the same for KOI8-R and ISO-8859-5, with one expected string per codeset, so that the version line is pinned wherever Russian is printed. The test should pin the exact byte sequence: blank line, banner, version line, blank line, no-spool text, each ending in CRLF.